Pages and dialogs always use a fixed 11-pixel font, ignoring the desktop's font size. On a desktop with larger fonts, text looks tiny. When it is made to follow the desktop instead, labels and list columns that were sized for the small font get clipped. The dialog text should follow the desktop's size, and layouts and list columns should grow to fit it, so nothing is cut off.

Today DialogFont and TaskListFont hard-code setPixelSize(11). DluX and DluY turn dialog units into pixels with fixed 6×13 cell arithmetic. List column widths are raw pixel counts. I want the body font to take QGuiApplication::font()'s point size, falling back to the classic 11 pixels when no size is known. That alone would overflow every layout, so the dialog-unit helpers have to scale as well. I'll compute the ratio of the new font to the classic one, measuring a sample alphabet's horizontal advance for width and the line height for height. Measuring is better than comparing nominal sizes, because Tahoma and DejaVu metrics differ. I clamp each ratio at a minimum of 1, so a small desktop font keeps the original layouts.

The header gains a named constant for the classic pixel size and a ScaledPixels helper for pixel widths such as list columns. The task page then has to pass its column widths, including the status column, through that helper. The audio page test should expect ScaledPixels(370) rather than 370, so it holds at any desktop font size.